The application's startup code does not build on every platform we target. It names SIGHUP directly, which probably is not defined by the Windows C runtime. It also pulls in a crash-dump header tied to one platform. Startup should compile everywhere. SIGTERM and hang-up should still close the window the way its close box does.

Right now InitInstance calls kernel::InstallStopSignals with SIGTERM and SIGHUP. The file also includes ui/CrashDumpFilter.h. SIGHUP is POSIX-only; MSVC's csignal most likely lacks it, so this line alone stops a Windows build. The crash-dump headers are split by platform: one declares the SetUnhandledExceptionFilter installer, another the signal-based one. Both now include ui/CrashDumpInstall.h, which looks like the shared entry point. The app should depend on that header rather than on one platform's variant. I'd rather not wrap the call in #ifdef here. Instead I'll pass kernel::kSignalHangUp, which the kernel layer is probably expected to provide next to InstallStopSignals.

What still needs a look is how kernel::kSignalHangUp behaves where no hang-up signal exists. It might be a value InstallStopSignals ignores, or the installer may need to skip it. Passing a bogus number to signal() must not fail or abort startup. The comment above the call stays as it is, since the POSIX behaviour for SIGTERM and SIGHUP is unchanged. A test should check two things. On POSIX, kernel::kSignalHangUp equals SIGHUP and a hang-up still closes the dialog. On Windows, the call builds and installs the SIGTERM handler without error.